Three gaps in saving and opening settings files need closing.

Save As checks the ".dvk" extension case-sensitively, so typing "settings.DVK" produces "settings.DVK.dvk". A name ending in any case of ".dvk" should be kept exactly as typed.

A settings file that starts with a UTF-8 byte order mark, as some editors write, should open like any other.

When a file is saved in place and both the write and the restore of the old contents fail, the user must be told the file may be damaged: "Error saving file. The settings were not saved, and the file may be damaged. Please save the settings again."

This GUI test file sets up its own root user and mount namespace. It defines EnterRootNamespace and stores the outcome in a namespace-scope kRootNote, so the unshare, the id maps and the private remount all happen during static initialisation, before any thread starts. The settings-file tests now need the same setup, because they mount things and set extended attributes such as ACLs. A second copy of this code in another test binary is brittle, and inside one process a second unshare into a new user namespace after the ids are already mapped would probably fail. So I will move the function into a shared RootNamespace header under rootns, and this file will just say `using rootns::kRootNote`. The moved code still has to run before any thread starts. I need to check where the shared definition lives and that no other static initialiser reads kRootNote before it is set.

The extension check in the save command is `EndsWith(kExtension)` on the path, which is an exact-case comparison. The current test even pins the unwanted result: "settings.DVK" becomes "settings.DVK.dvk". The fix is to compare the lowercased path, so "A.DVK" counts as a settings file and ".dvk" is appended only when no case of it is present. I will rename the test to SaveAppendsDvkOnlyWhenNoCaseOfTheExtensionIsThere. It will save as "TEST2.DVK" and check that the current file name stays "TEST2.DVK". It will then save as the mixed-case "other.Dvk" and check that the folder holds exactly "settings.dvk", "TEST2.DVK" and "other.Dvk", with no doubled extension. The first part of the test, where the bare name "settings" becomes "settings.dvk", stays the same.

For the byte order mark, the reader needs to skip EF BB BF, but only at the very start of the file. Elsewhere those bytes are not whitespace and should still be rejected. The existing OpensFilesWrittenWithOtherWhitespace test already loops over variants and checks that each opens to the example texts. Adding the example file with a BOM prefix covers the GUI path, and the lower-level reader tests probably want the same variant among the ones ExampleAndItsVariantsOpen accepts.

The damaged-file case comes from hard links. A file with a second link cannot be replaced by a rename without splitting the links, so it is written in place. If that write fails, the save tries to put the old bytes back. If the restore also fails, a message saying only that the settings were not saved would suggest the file is intact, which is wrong. The save therefore has to report a distinct failure kind. This probably rides on the FileResult and FileFailure types the reader and writer now return, with the file command mapping that kind to the "may be damaged" text.

To test it, I will save the example with Save As, create a hard link named "other.dvk", and edit a field to "4294967295". The save then runs under samples::FileSizeLimit(100), which has to exist in the samples header. That limit stops the write, and it stops the restore too, since the old contents are larger than 100 bytes. The test expects the exact message box with title "Save file error", wxOK and wxICON_ERROR. It also expects SaveProgram to return 0 and the frame to remain modified, so closing still asks about unsaved changes. The limit is scoped so it is lifted before the remaining assertions run.